The stats report tells how long playback took and how much CPU it used, but not how long a user waits after launching before the first frame appears. That startup delay should be reported too, measured from when the operating system started the process, on Windows and Linux.

Today the Windows platform code has processCpuSeconds, which calls GetProcessTimes and adds the kernel and user FILETIMEs as 100 ns ticks. The stats only record a millisecond timestamp and CPU time at the first present. Those timestamps start counting at some point in our own code, so they miss the loader and library startup that happen first. To measure from process creation, I use the creation FILETIME that GetProcessTimes already returns. I subtract it from GetSystemTimeAsFileTime and scale by 1e-7. I cast the difference to int64_t first, so that a clock step backwards gives a negative number instead of a huge unsigned value.

When GetProcessTimes fails, I return -1. The declaration documents a negative value as "cannot be read", and PresentStats::print skips the line in that case. Linux reads starttime from /proc/self/stat against CLOCK_BOOTTIME, and other systems return -1. A test should check that the value is non-negative and small right after startup, and that it grows over time.